When the first file is UTF-8 except for a few bytes sitting just before the middle split, such as a Shift-JIS character, the read-once comparison and the multi-pass comparison should still agree. Either both give a result or both decline. A declined result must never be reported as read once. Today this case is untested, and the middle-line search for the second file can miss lines it should find.

In middleLines, the search for the second file's middle line starts at max(starts[1] + 1, share - kMiddleBytes / 2). It walks candidates with repeated lineStartFrom calls and checks each one with a separate lineAt read against line0. Because the window starts one byte past starts[1], the line end right before the first candidate line start can fall outside it. Each candidate also costs its own reads. I plan to read the window once with pread, starting at max(starts[1], …), so that the preceding line end is included. I will scan that buffer for lineEndChar(rules[1]), folding a CR's following LF into the line end. A candidate counts only if its line start is wholly inside the buffer. A line counts as the same line only if it starts with line0 and the next byte is the line end. The buffer is kMiddleBytes plus line0's size plus two, so a matching line right at the window's edge can still be seen whole. This keeps the work to one read and avoids comparing decoded lines that may not exist for non-UTF-8 bytes.

In the test, readOnceAgreesWithThePasses_data gets a row with Shift-JIS bytes placed just before the middle of a file of "a,b,c\n" lines, compared against a plain file of the same size. The first core reads only up to the split, so those bytes are its to find, and the reader probably reports the file as not UTF-8. The test should therefore require that both paths either return a value or both return nothing, with readOnce expected false when they return nothing. It should not keep demanding that both succeed.